If an import is killed or crashes partway, the data folder is left with stray temporary files and with copied chromatograms the database never registered. The next start should clean this up, so the folder and the database agree again and no copied file stays invisible.

Today ImportChromatograms copies each source into the data folder through a temporary and then registers it in the database. If the process dies between those steps, the ".import-*" and ".convert-*" temporaries stay on disk, and finished copies exist that no row names. Nothing notices either on a later run. I am declaring a recovery entry point next to ImportChromatograms in this header. It returns counts of removed temporaries and newly registered copies, so the caller can report them if it wants to. HostApp::Start calls it once the database is open and turns an exception into a prompt. That means a locked or unwritable database does not stop startup.

I register orphans rather than delete them, because the import had already chosen to keep those copies. Each row is filled as the import fills it: sample, analysis date, role text and digest. A file that fails to load as a chromatogram is left in place, since it may belong to the user. Ids above kMaxPluginAssayId stop registration. Inserts run in one transaction, and files are sorted so ids come out in a stable order. Symlinks and permission-denied subfolders are skipped. A test should plant a temporary, an orphan ".chrm", an already registered one and a junk ".chrm", and check the two counts.